Code that fills list boxes and combo boxes from wide (Unicode) text has no single way to add an item. Wide-aware list controls should receive the item unchanged, with its associated object. Ordinary ANSI list boxes and combo boxes should still get the item, converted to ANSI, in their item list. Today each caller has to sort out which kind of control it holds. The helper should also tell the caller when the control has no items at all, such as a label, so that caller can react.

The unicode controls layer already pairs ANSI classlib controls with wide counterparts. For hints, for example, it works out the wide text from a control's wide short hint, or else widens the ANSI hint. Adding a list item has no such bridge. A caller holding a TControl pointer and a WideString must work out for itself whether the control can take wide text. Otherwise it has to reach into the ANSI TStrings and convert.

I'll define a small interface that a wide list control implements, with an AddItem method taking the WideString and a TObject. The free helper first asks the control, through Supports, whether it implements that interface, and then hands the item over unchanged. Only if it does not, the helper falls back to dynamic_cast against TCustomListBox and TCustomComboBox. In that case it calls Items()->AddObject with the ANSI form. I prefer an interface to casting to specific wide classes because any future wide list control can opt in without the helper having to learn about it. Returning false for a control that matches neither path is more honest than failing silently. The implementation file now needs StdCtrls.h for the list and combo types.

Tests should pin down three paths. First, a test control that derives from TWideBox and implements the interface must receive the exact Chinese string and the same object pointer. Second, a real TListBox parented to a form must end up with exactly one item, equal to rtl::WideToAnsi of an accented string, with the object kept. Third, a TWideLabel must return false. The test file also needs StdCtrls.h so it can build a TListBox.